Two things in the device window throw away work. Pressing Find Instrument in the Comm Port Setting dialog releases the port the window holds, so polling stops while the dialog is open, and accepting that same port again can probably cost the instrument shown and the technician's edits, such as a bumped serial number. Also, when a connected instrument reports a module code the catalogue does not know, the window drops the chosen module to none and clears its leads and their names. The search should leave the held port working, and an unusable code should take no choice away.

Right now `CommPortDialog::findInstrument` calls `services.releasePort()` and puts the returned path first in the list the `InstrumentFinder` walks. That closes the window's own line for the length of the search, so nothing is polled while the dialog is open. Accepting the same port afterwards then goes through a reopen, which probably re-reads the instrument and overwrites what the technician had set. In `AttachedInstrument::takeInstrument`, any reported code different from a nonzero current module clears the leads and restores the grid page. The panel is then given the catalogue's match or `Module{0, 0, {}}`, so code 9 erases a chosen 16-lead module, its list entry and the name typed into lead 1.

For the port, I would rather not release anything. The window's line already speaks to the instrument, so I ask through it with the held port's `ask`, bounded by `InstrumentFinder::kAnswerTime`, and leave the held device out of the finder's paths by the same `isSameDevice` test used for de-duplication. Releasing and reacquiring more carefully is the option the current code points to, but it still interrupts polling and still risks the reconnect. The answer comes back on the line's own call, so I queue it onto the dialog through `QMetaObject::invokeMethod` rather than handle it in place.

The two searches now finish separately. `searchEnded` must wait until the finder reports `finished()` and the held-port ask has answered. `showSearchResult` prefers a hit on the held port over the finder's result. If the dialog closes mid-search, `done` calls `stopAsking`, and a late answer is ignored because `heldPortAnswered` checks the flag first. If there is no held device, or `ask`/`stopAsking` are missing, nothing is asked that way. One point still needs a look: a held device that is present while `ask` is missing would be skipped by both searches.

For the module, I look the code up before anything else and act only on a catalogue module. Leads are cleared only when that module's `code` differs from a nonzero current one, and `panel.showInstrument` gets the optional itself. The panel then has to keep its current module, list and grid when handed nothing, so its signature and body change too. Mapping the unknown code to the current module would also work, but it hides the code's absence inside a made-up value. The serial and the other reported fields are still taken.

Elsewhere, the command-line planner now writes the catalogue's left-out entries to stderr, since one of them may be the module an instrument reports. The test file needs `QComboBox` for the list check, and its includes get sorted.

One test connects, picks `Leads16`, bumps the serial to 00001235, and then runs Find Instrument inside the dialog. While the dialog is open it checks that the instrument's answered count still rises after `pollTick`. It expects the label "Zentiq 00001234 found on <slave path>, COMM 1.", and after accepting it expects the session still connected, the serial still 00001235, the module still `Leads16` and save still enabled. The other test reports code 9 after `Leads16` is picked and lead 1 is named "Mine". It checks that the serial 00001234 is taken while the module, 16 leads, the list text "16 Lead Sixteen", a visible lead 16 and the name all stay. Finally it checks that a save raises no message and writes the chosen module's bytes at 0x10.